The names of the messages passed between the export worker threads, the FFmpeg wrapper, the job runner, the main window and the player are plain string literals repeated at every sender and every receiver. A typo on either side compiles fine, and the message then goes unanswered with no sign of what went wrong: progress stalls, an overwrite question hangs, or a finished job never tells the list page. I want every message name and endpoint name spelled once, in one shared place, so sender and receiver cannot drift apart, while everything on the wire stays exactly as it is today.

Right now JobRunner::handle picks a branch by comparing message.name to literals: "SET_FILE_PROGRESS", "FILE_COMPLETED", "ERROR", "WARNING", "OVERWRITE_FILE" and "END_THREAD". askQuestions sends its yes/no answer back under the literal "OVERWRITE_FILE", and endJob posts "END_CONVERSION" to the opener. The runner's own endpoint, kEndpointName, is the literal "DialogExport" in its header. Strings of the same kind are typed again in ExportWorker, in CMyFFMpegImpl's progress and overwrite calls, in the message helpers that target "MainWin", in ListPage, and in PlayerPanel. Each pair is only kept in sync by hand.

I am putting the names in one shared header of constexpr const char* constants. Message names go in one namespace and endpoint names in another. Each file includes it and uses the constants in place of the literals. An enum would catch more mistakes, but Message carries its name as a std::string and sendByName takes the name as a string. Moving to an enum would mean reworking the message bus and every caller. That is a much bigger step than this problem needs. With named constants, a misspelling becomes a compile error at no extra cost.

The behaviour has to stay identical, so each constant must keep the exact spelling it had, odd ones included, such as "EndStreem" used by the player. Comparing the std::string name with a const char* behaves the same as before. kEndpointName stays a static constexpr const char*, which works because the endpoint constant is itself constexpr. The "WARNING" branch in handle still compares against a literal, and I still need to check whether it belongs with the other names. The C-linkage block that includes the libavutil header in the FFmpeg wrapper also now pulls in the shared header. Since that header only holds constexpr constants, it should be harmless there, but it is worth a check.

A test should feed handle a message under each name and confirm the right counter moves. FILE_COMPLETED should add to converted_ and ERROR to failed_. An overwrite question should get its reply back under the same name. A finished job with converted files should still post END_CONVERSION to the opener. A second small test can check each constant against the spelling used before the change, so a later edit cannot quietly rename a message that another part of the program still expects.